The device-read path in the DirectInput layer calls SDL_Delay directly when a read finds nothing new, so it does its own pacing apart from the shared helpers that already handle polling and flip timing. All such rests should live in one place, so the policy is easy to find and to change.

Today IDirectInputDeviceA::GetDeviceState yields at the headless point. Then, if the previous read was idle (the input serial had not moved) and headless mode is off, it calls SDL_Delay(1) before pumping events. The behaviour is fine; the problem is placement. The waits module already holds RestWhilePolling and PaceRealFlip, each with a comment on why it rests. This one wait sits inline in the input code with its own comment. I want a RestBetweenReads declared next to the others, with a short note on its purpose, and defined as SDL_Delay(1) so the length does not change.

The call site then swaps SDL_Delay(1) for RestBetweenReads() and includes platform/sdl/waits.h. The condition stays as it is: the rest still happens only after an idle read and still never under headless. So a test should probably pin down that headless runs never reach the rest, and that a loop of idle reads still waits between passes instead of spinning.